The benchmark program prints verdicts using its own hand-written names, separate from the names the rest of the tool uses when it reports results. The two lists can drift apart, so a benchmark line could describe a verdict differently from the real report. The benchmark also carries its own private reader for process memory figures. I want the benchmark to print exactly the verdict names the tool's reports use, and to read its memory figures through a helper shared with other code, so numbers and labels stay consistent everywhere.

Inside its anonymous namespace, the benchmark currently defines two helpers. `verdictName` switches over `Verdict` and returns "unique-line", "unique-trial", "not-unique", "undecided", or "error". The last one covers `Verdict::Error` and also any value that falls through the switch. `statusKb` opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with `strtol`. It returns -1 if no such line exists. The verdict names feed four printf calls: the 21 x 21 uniqueness check, the worst-time and most-steps lines, and the 1 GiB file check. `statusKb` supplies VmRSS before the big check and VmHWM after it.

The verdict names are the real problem. The reporting code already turns verdicts into keys, and the benchmark keeps a second copy of that table. Nothing ties the two together. If a key is renamed or a verdict is added, the benchmark output quietly disagrees with what users see. The memory reader is less urgent, but it is generic process plumbing. Other measuring code will probably want it, so I am moving it into a small shared header under a `bench` namespace rather than leaving it file-local.

So I am deleting both local functions. Every verdict print will call `verdictKey` from report.h, and the memory reads will use `bench::statusKb` from the new procstatus.h. `verdictKey` returns an owning string, so each call site needs `.c_str()` for `%s`. The temporary lives until the end of the full printf expression, so the pointer stays valid. I considered keeping `verdictName` as a thin wrapper around `verdictKey`, but that only keeps a second name for the same thing. Calling the report function directly makes it obvious the labels are the report's own labels.

Before switching, I need to check that `verdictKey` produces the same five strings for the five enumerators, especially for `Error`. If its wording differs, the benchmark output changes, which is acceptable as long as it matches the reports. The shared `statusKb` must keep the -1 result for a missing field and must parse in the same way, matching only at the start of a line and including the colon. Otherwise "VmHWM" and "VmRSS" could match the wrong lines. The subtraction `bench::statusKb("VmHWM") - before` assumes both reads succeed. That holds on Linux, and the benchmark already depends on /proc. The includes for `<fstream>` stay, because the file still writes to clear_refs and builds the big scheme file. The build has to see the new header, and it must be listed wherever headers are tracked.

Tests should pin down `verdictKey` for every `Verdict` value, so the benchmark and the reports cannot diverge again without a failing check. For `statusKb`, the parsing part is worth testing: a field line with padding and a "kB" suffix returns the number, and an absent field returns -1. It also matters that a field name which is a prefix of another field, without the colon, does not match. Beyond that, running the benchmark once and confirming that its output still prints sensible verdicts and memory figures is enough.